Feeds currently get a verdict after every fetch: the address is classed as a real feed, as a web page (for example a moved feed or a login wall), or as unchecked when nothing answers. That verdict is kept per feed and pushed to the feed tree as a mark with a note. We no longer want this feature. Fetching should just fetch and store items. The tree should show no feed-or-page marks, and no per-feed verdict should be kept. The feature should go away entirely rather than be left half in place.

Today every feed fetch is also classified through a `FeedCheck` value: `Feed` for RSS or Atom, `Page` for an HTML answer, `Unchecked` when the address gives nothing usable (a 404). The result is stored so `LastFeedCheck(id)` can return it. When it differs from the previous result, it is sent to the feed tree receiver as an "id:mark" entry. It is still stored when no tree receiver is set, so a tree built later can pick it up. `FeedCheckNote` supplies the text shown for a `Page` mark and an empty note for `Feed`. The test fixture resets all of this in `init()` with `ClearFeedChecks()` and by emptying `m_tree.checks`.

The request is to drop the feature, so I plan to remove it outright and not just stop showing it. One option is to keep recording the verdict but never tell the tree. That leaves stored state with no reader, and `init()` would still have to clear it for nothing. Removing the check means deleting the `feed_check.h` include, the `everyFetchIsCheckedAsAFeed` test and its slot declaration, and the two reset lines in `init()`.

Outside this file, the rest of the work probably includes removing the header and its implementation, along with the call in the feed worker that classifies each reply. It also covers the part of the tree receiver interface that takes marks, and any code in the tree that draws them or their notes. The fake receiver behind `m_tree` likely has a `checks` list and a matching override that should go too. It is worth searching the whole project for `LastFeedCheck`, `FeedCheckNote` and `ClearFeedChecks` so nothing is left calling them. The build file probably lists the removed source as well.

For edge cases, the removed test was the one that fed an HTML page and a 404 to a registered feed. With it gone, I want to be sure those replies still do what they did for storage: the classifier should be the only part that goes away. Whatever the worker does with the parsed items must stay the same. The remaining tests still call `SetFeedTreeReceiver` with null in `init()`, so the feed and tree paths still have to work without a receiver.

No new test is needed, since the point is that behaviour goes away. The existing worker tests, such as `feedWithoutStorePostsNothing`, `oneFetchPerFeedAtATime` and the group and cycle pacing tests, have to build and pass without the check code. That shows fetching and storing no longer depend on it. If the fake tree receiver keeps any record of calls, I would also check that a fetch sends it nothing beyond the feed and tree updates it already handles.